SignalRecorder and SignalSink are two separate modules that do almost the same job. Each one creates its own input pins, and each one never sleeps. The pin layout is written twice, and SignalSink gets its describe() by borrowing SignalRecorder's. The recorder should become a sink that keeps every sample in memory. That way the two cannot drift apart, and tests still read the recorded channels back the same way.

Right now SignalRecorder derives straight from MpBase2. It builds one AudioInPin per channel in its own constructor, registers its own subProcess and calls setSleep(false). Its subProcess copies each pin's buffer onto the end of data_. SignalSink does the same kind of setup with its own buffers_, but hands the input pointers to a writer_ callback, and its describe() just forwards to SignalRecorder::describe. So the pin layout lives in the recorder, while the general mechanism lives in the sink. I want to reverse that: SignalSink owns describe(), and SignalRecorder derives from SignalSink. In its constructor the recorder installs a writer through setWriter that appends in[c] for frames samples onto data_[c]. That removes ins_, the recorder's own subProcess and its static describe. channelCount() goes too, so callers probably need a look. They can use the sink's channel count if it has one, or drop the call.

I could have kept both classes and shared a helper for building the pins. But the sink's writer hook already expresses "do something with each block", so recording is just one writer. The lambda captures this, which is fine because the recorder is the sink. Anyone calling setWriter on a recorder would replace the recording, and that is worth keeping in mind. A test should build a recorder with several channels, render a few blocks and check that channel(i) holds every sample in order. It should also check that describe still yields one pin per channel.